On a lossy network the session stops talking to a crate for a whole second far too often. Two timed-out requests in a row are enough to start the hold-off, even when the crate answered a moment earlier. At around 30% loss that happens regularly and blanks the display for nothing. A crate should count as silent only when it really has stopped answering. Separately, waiting for outstanding answers spins in a polling loop instead of sleeping until the next request's time-out.

Today `noteTimeout` increments `m_timeoutsInRow` and sets `m_holdOffUntil` once it reaches `timeoutsBeforeHoldOff`. `crateSilent` derives from the same counter, so two unlucky losses in a row are enough. Answers reset the counter directly in `exchange` and `getTogether`. I want silence to need two things: consecutive time-outs, and no answer for at least a second (`silenceBeforeHoldOff`). One threshold alone would be either too jumpy or too slow against a crate that is really gone. So I add a `noteAnswer` that clears the count, clears a sticky `m_silent` flag and stamps `m_lastAnswerAt`. Both answer paths call it. Once `m_silent` is set, every further time-out renews the hold-off until any answer arrives. `crateSilent` then reads the flag, so probes keep their single attempt.

There is one edge case. `m_lastAnswerAt` starts at construction time, so a crate that never answers gets no hold-off during the first second of a session. That seems acceptable. Tests should check three things: two time-outs within a second of an answer do not hold off; two time-outs after more than a second of silence do; and a single answer clears the silent state.

In `awaitAnswers` I pass `block = 0` with a zeroed `timeout` to `snmp_sess_select_info2_flags`. net-snmp then keeps the caller's zero time-out, so the wait degenerates into polling. Setting `block` to 1 makes it fill in the time until our next request times out. I still need to check how the rest of that function treats `block` after the call, so a session with nothing pending does not wait forever.